The converter wizard offers no way to name the folder where TI's tools are installed. Korrin therefore resolves macros only from its usual places. Users want an optional TI folder field with a Browse button that opens a folder picker. That folder should be passed on to Korrin. The page tests should cover this browse button like the others.

The browseDialogs data table in PagesTest lists each browse button with its line edit, the dialog's object name, the title, any filters and the chosen path. Examples are CorProjectBrowseBtn with CorProjectEdit as a "get existing directory" dialog, and the message, analyser and compiler file pickers. The wizard is gaining TiFolderBrowseBtn and TiFolderEdit. The button goes through the same folder-browsing helper as the Corvel destination, so it should behave exactly like that row. I add a "TI folder" row with the title "Select the Folder of TI's Installs", no filters and an empty suffix, mirroring "folder".

Other things have to change with it. The .ui file needs the button and edit under exactly these object names. The constructor needs the connections. Probably settings, summary and Korrin arguments too, but those are covered by other tests. Here the row should pin down three things: the dialog title, that the dialog is a directory chooser, and that the chosen path lands in TiFolderEdit.